A projected effect does not say which place it is. A host holding only the effect has to track the slug it asked for separately, for logging or telling effects apart. The effect should report its own slug so callers can identify it directly.

ProjectedEffect is an abstract interface. The file's header comment says the projector is asked for a place by slug and size. The interface has a virtual destructor and projectThroughDoor, but nothing that exposes the slug. So whoever holds the effect has to keep the slug next to it, and log lines or lookups need that extra bookkeeping. I want a pure virtual accessor, name(), that returns a const std::string reference. It is const so it can be called from const contexts. Returning a reference avoids a copy each time. That means each implementation has to own the slug as a std::string member, so I add the string include here.

Because the accessor is pure virtual, every concrete subclass has to implement it, or it stops compiling. I still need to find each implementation and store the slug it was created with, probably where create takes it. Call sites that track the slug by hand can probably switch to this accessor later. A test should create an effect through the projector with a known slug and check that name() returns exactly that slug.